The settings stress tests write Chinese section and key names such as the mail section, account and password as plain narrow string literals. They get the right bytes only when the compiler's execution character set is GBK. Built with the usual UTF-8 setting, the fixture files hold UTF-8 bytes, which the program never reads or writes. Those tests then check the wrong thing, or pass for the wrong reason. The tests should produce the same GBK bytes whatever charset the compiler uses, so they keep meaning the same on every toolchain.

Today every fixture in this stress test file is an ordinary narrow literal holding Chinese text: the kTyped box values, the section header and key names in each StressCase writer, the repeated comment line in FiftyMegabytes, and the `before` contents in ReadOnlyFolderKeepsTheFile. A sibling settings test carries a comment saying its narrow literals are GBK, as the settings file's content is. That only holds when the source is compiled with a GBK execution charset. The program reads and writes the settings file in GBK, so under a UTF-8 build these fixtures name a section that does not match the program's own. Cases like TruncatedInAValue or SymlinkInItsPlace would then find nothing and fail, or match by accident.

I want the encoding stated in the source, not left to a compiler flag. So I'll write each Chinese fixture as a u8 literal and pass it through a shared test helper, test_support::Gbk from gbk_text.h, which turns UTF-8 into GBK bytes. The other test files in the suite (the sibling settings, profile, header-encoding, port-parsing, recipient-list and fault tests) need the same treatment. Using one helper everywhere is better than spelling the GBK as hex escapes, which nobody can read or check. It is also better than a per-file build flag, which is exactly the fragile dependence I'm removing. Pure-ASCII literals such as "587", "smtp.a.com" and the expected box vectors stay as they are, since their bytes are the same in both encodings.

TruncatedInsideACharacter needs the most care. It builds its cut-off tail with `std::string("密码").substr(0, 3)`. In GBK that word is four bytes, so three bytes end halfway through the second character, which is what the case name promises. Compiled as UTF-8 the first character alone is three bytes, so the cut lands on a character boundary and the test quietly stops testing a split character. Converting first, as `Gbk(u8"密码").substr(0, 3)`, puts the cut back on GBK bytes. The header part of that string gets converted separately and concatenated.

The byte order mark cases need the opposite. The BOM bytes "\xEF\xBB\xBF" have to reach the file raw, because they stand for a UTF-8 editor having saved the file. The BOM character has no GBK form, so it can't go through the converter. I'll keep it as a plain literal and concatenate it in front of the converted GBK text, in both Utf8ByteOrderMark and ByteOrderMarkOnAnotherSection. In DuplicateSectionsAndKeys the two adjacent pieces both become u8 literals, so they join into one UTF-8 string before the conversion.

FiftyMegabytes appends its comment line until the buffer reaches 50u << 20 bytes. Converting inside that loop would run the converter once per line for fifty megabytes of text. So I'll convert the comment once into a local `comment` before the loop and append that. The trailing section with the password key gets converted separately and concatenated to `big` as before.

What the tests must pin down stays the same. The bytes on disk must be real GBK whatever the build charset. kTyped must read back unchanged after a close, now that its Chinese entries are GBK like the program's boxes. ReadOnlyFolderKeepsTheFile must still compare the file against `before` byte for byte. After the change, a build with a UTF-8 execution charset should give the same fixture bytes, and so the same outcomes, as a GBK build.